The prepay call to the payment API still sends its POST through an older blocking HTTP helper in the utility code. That path probably lacks the size cap, deadline and prompt connection close that the app's own network layer now gives. A runaway answer should not keep reading or hang checkout.

Today `sendPrepay` builds the package with `genPackage`, logs the API link into `debugInfo`, and posts it with `WXUtil::httpSend`. It then feeds the bytes to `XMLHelper` and reads the result dictionary. The net layer is being hardened elsewhere. `ReplyGuard::takeBody` now takes the body, and an aborted reply keeps its signals so Qt's network thread closes the connection. The flood tests check that a capped exchange closes its connection at once. The utility helper likely shares none of that. I could patch `WXUtil::httpSend` in place, but a blocking request is networking, not a utility. So I route the call through a `BlockingRequest::httpSend` in `net/` with the same call shape, and the rest of the caller stays unchanged.

Edge cases: a capped or failed exchange probably yields an empty or partial body. `XMLHelper` must then give an empty dictionary, not garbage. Any other callers of the old helper still need a look, to see whether they should move too. A test should point the prepay URL at a flooding server and check two things: the call returns, and the server sees its connection closed.